The test helper that renders a PDF page to pixels can only use Poppler's pdftoppm. We also want to check how MuPDF draws the same pages, because readers disagree on things like dashes and hairlines. Tests should be able to choose which reader draws a page, with Poppler still the default. A failure message should name the tool that actually failed.

Today RenderPage always builds a pdftoppm command at 72 dpi for one page, with -singlefile, so the output goes to Path plus ".page.ppm". It then reads that file as a P6 PPM. Both failure messages hard-code "pdftoppm". I want a reader argument that defaults to Poppler, so every existing caller keeps its behaviour. The header will need the new parameter and a small enum for the two readers. For MuPDF I'll run "mutool draw -q -r 72 -F ppm -o {}.page.ppm {} N". That writes to the same path and format, so the PPM parsing after the run stays the same for both tools. A second reading path would be needless.

One catch is the placeholder order. The Substitute template fills {} from Path, and mutool takes the output name before the input, where pdftoppm takes the input first. Both placeholders are Path, though, so the order makes no difference. The tool name goes into a variable used in both failure messages, so a missing mutool or an unreadable page says which program failed. A test should render one page with each reader and get the same size and colours, and a missing binary should fail with "mutool draw" in the message.